When a list of people buttons is rebuilt, for example after someone is added, removed or re-sorted, keyboard focus goes back by position. It lands on whichever button now sits where the focused one used to be. That is often a different person, so a keyboard or screen-reader user ends up somewhere they did not choose. Focus should return to the same person's button if it is still in the list. Only when that button is gone should it go to the first usable button. The focus ring should show only if it showed before.

Today `focusWithin` walks the layout and, when the window's focus widget is one of its buttons or inside one, returns a small record: a kept flag, a focus reason and the item's index. The reason is Tab only if the focused widget is a `PaintedButton` with visible focus. `keepFocusAfterRebuild` then queues a call that tries the widget now at that index first, and after it every widget in the layout, giving focus to the first that is visible and enabled. The index is the whole problem. Once a rebuild removes or reorders rows, the same index names another person. There is also an odd path for a layout with no parent widget, which falls back to `QApplication::focusWidget()`.

The shared `KeptFocus` type is now a class built from a root widget. It can find the widget it recorded again, matching by the widget itself or by accessible name and class, and restore focus with options. I want these people lists to use it rather than carry their own struct. `focusWithin` will return `KeptFocus(host)` when focus is within one of the layout's items. It will return nothing when there is no parent widget, so that fallback to the application focus widget goes away. `keepFocusAfterRebuild` takes the record by const reference. It captures the host as a `QPointer` and the new buttons, and in the queued call it still applies the reading tab order for a sheet first.

I can't just call `restore` on the host. Matching by name could find a control elsewhere in the host with the same accessible name and class, outside this list. So I call `find(host)` and accept the result only if it is one of the new buttons or inside one. Only then do I call `restore`, with the buttons as fallbacks and `firstControlLast` off, so a failed restore stays within the list and does not jump to the host's first control. If the same button is gone, I give focus to the first visible, enabled button, using Tab as the reason when `focus.shows()` is true.

There are edge cases. The host or context may be destroyed before the queued call, which is why both are guarded pointers. A record that holds nothing should return straight after the tab-order step. Elsewhere `keepPageFocus` sets `shows` explicitly after construction, so I still need to check whether `KeptFocus(host)` records whether the focus was visible. If it does not, the Tab-versus-other reason would always come out as other, and I would set it here the same way. The code also uses `std::any_of`, so the file needs `<algorithm>`.

A test should focus the second person's button, remove the first person, rebuild, and check that focus is on that same person's button even though it moved up a place. A second case should remove the focused person and check that focus goes to the first usable button. A third should check that a focus ring shown by keyboard is shown again after the rebuild, and that mouse focus does not start showing one.